The capacity test page's result grid headings ("Test Pair", "Group Capacity") are hard-coded in English. They stay English when another language is chosen, and a language check flags them. The headings should come from the language file and follow language changes like the rest of the page.

Right now installResultWidgets in CDlgCapacity creates ResultGrid and sets its two horizontal header labels once, as English literals. Nothing touches them again, so switching language relabels the frame's texts but leaves the grid headings as they were. The page already has a SetLanguageText path through CTestPageBase. So I'll override SetLanguageText in CDlgCapacity, call the base version first, and then set the headings from EngineHost's text lookup, using the keys Result_Test_Pair and Capacity_Result_Groups. The language file needs those keys; I still need to check it. I'll call SetLanguageText at the end of installResultWidgets, so the first labels come from the same place.

The override guards on ResultGrid being non-null. The base class may call SetLanguageText before the result widgets exist, though I haven't confirmed that. The join/leave page has its own hard-coded headings ("Test Pair", "Join Delay", "Leave Delay") and gets the same treatment. A language-walk test should confirm that no English words remain in the grid headings after switching language.